The player view's controls are not yet driven by the playback flow. Engine state, status text, the progress clock, the volume bar and the auto-hide timers are all hard-wired inside the main window. The flow has no way to reach the player menu's items by name. Clicking any control on the bar takes keyboard focus away from the video, so player keys stop working. The seek bar does not behave like a player's seek bar. All of this should be owned and driven by the playback logic, with the main window only building the widgets, so that playback behaviour is defined in one place.

Today the main window builds the player page and also runs playback. In StartEngine it connects EngineEvents::stateChanged to OnEngineState and connects buffer to OnEngineBuffer. OnEngineState writes into statusLabel_ and toggles the idle pictures and the loading panel. The volume bar's valueChanged goes straight to state_.player.SetVolume. BuildTimers starts "时钟1" at one second from creation and also makes three zero-interval timers for hiding the bar and the overlay. So the widget code doubles as a playback controller, and any flow-side controller would either fight these connections or duplicate them.

I want the main window to go back to building widgets and to expose a few hooks, and to let a playback controller take the engine's callbacks. I drop the stateChanged and buffer connections, OnEngineState, ShowIdleControls, OnEngineBuffer, statusLabel_ and the volume connection. I give the EngineEvents object the name "引擎事件" so the controller can find it. The status label keeps its object name, so the flow can still set its text by name. Removing "时钟1" and the auto-hide timers assumes the controller creates or drives its own. I still need to check that, because otherwise the progress display silently stops. LoadStoredData no longer depends on the bar's signal. I set the bar to the saved volume and then pass the bar's own value to the engine. That covers a saved value outside the bar's 0–100 range, and it covers the case where the bar already held that value and no signal fired.

The flow addresses things by caption, but the player menu's actions and submenus have no object names. One approach would be to keep pointers in members. That couples the window to every item again. Instead I give each action, and each submenu's menuAction, an object name equal to its text when it is built. The WidgetFlowUi FindAction lookup can then match by name, and it checks that the action belongs to the right window. The edge case is that the name is the first caption. If the flow later changes an item's text, the lookup still uses the original caption, which is what the comment states. The hidden track actions 音轨1 to 音轨5 get names as well, so they can be shown and checked later.

Player keys need a steady home. The video area gets StrongFocus, and ShowPlayerView gives it focus. At the end of BuildPlayerView I set NoFocus on every child of the control bar, so clicking the seek bar, the volume bar or a button no longer steals focus. This covers only the widgets that exist at that point. Anything added to the bar later keeps its default focus policy and would need the same treatment.

The seek bar becomes a SeekSlider with the same geometry, name and empty range. I expect it to seek more like a player does than a plain QSlider. Its exact behaviour, and how the controller reads it, still need a look. For full screen, SetPinned turns off body dragging and sets stay-on-top on the QWindow itself, not through setWindowFlags. Changing the widget's flags would recreate the native window that the engine's video child sits under.

A test should check the following. Each player menu caption resolves to an action through FindAction, including the submenus and the five track items. Every control on the bar has NoFocus, and the video area takes focus when the player view is shown. Loading a stored volume, including an out-of-range value or the current value, reaches the engine as the bar's value. The engine events object can be found by its name.